A paste into the code field reads the plain text differently from a paste into the preview. Format characters dropped from a pasted text go unreported, so the reader is never told they were left out. Very large pastes of plain text into the code field should cost little beyond what the field can take. It should read the plain text the same way the clipboard paste does, and note any format characters it left out.

Today, readBannerCode looks up the plain-text format with offered(data, mime::kPlainText) and reads it with textOf, and that pair sits inline. The code field needs exactly the same rule, so it reads what a paste reads: the bare text/plain first, else the first text/plain with a charset. Copying that lookup a second time invites drift, so I'm pulling it out as offersPlainText and plainTextOf, declared in the header. readBannerCode calls plainTextOf, and CodeField can use both in place of hasText(). Separately, taken() builds a Pasted from a RichText but throws away text.formatLeftOut. The reader already knows format characters were dropped, but the field never learns it.

I'm adding a formatLeftOut flag to Pasted, defaulting to false, and filling it from the RichText in taken(), so the field can note LeftOut::FormatCharacters. Keeping it as a bool apart from the optional truncated matters because both causes can hold at once. Tests should check four things. A paste whose plain text holds format characters should come back with formatLeftOut set. plainTextOf should return an empty string when no text/plain is on offer. It should also prefer bare text/plain over one with a charset. The paste benchmarks at 20 and 60 MiB should still fill the preview.